The test checking that dialogs open centred on the main window places the window at 300,200 with size 800x560. That runs past the edge of the 800x600 offscreen screen, so a dialog that remembers its place gets pulled back inside the screen and no longer sits centred on the window. The test should use a window geometry that stays within the screen.

DialogsOpenCentredOnTheWindow gives the form the geometry 300, 200, 800, 560. It zeroes posLeft and posTop in settingsSection(), and RunModal simply calls ShowModal. The offscreen screen is 800x600, so that window reaches well past the right and bottom edges. A dialog centred on it can also land partly off-screen. A dialog that remembers its place is pulled back inside the screen a moment after it shows, which moves it away from the window's centre. The centring check can then fail even when centring itself is correct.

I'll set the geometry to 0, 0, 700, 560. That fits inside 800x600, and because the window is narrower than the screen its centre is not the screen's centre. So the test still tells "centred on the window" apart from "centred on the screen", which matters for the Save Bookmark box since it is asked for without an owner. A comment will explain the choice. The assertions themselves can stay as they are.